Type library lookup builds candidate paths that can run longer than the platform's path limit. Appending an index suffix to the module path, or putting ".tlb" in place of its extension, is only refused once the result would overflow the internal buffer, which holds more characters than the limit. So LoadTypeLib can receive a path that cannot be opened, and the outcome then depends on how that call treats it. Every path we hand to LoadTypeLib should stay within the limit. A candidate that would exceed it should not be built: the suffix case should report the name as too long, and the companion case should keep the error of the first load.

Right now AppendSuffix converts the suffix to the ANSI code page and refuses it only when the combined length reaches kTypeLibPathSize, which is 272. The path may therefore end up 271 characters long. ReplaceExtensionWithTlb compares the position of the last dot (or the end of the string) plus sizeof kCompanionExtension, which counts the terminator, against that same 272. That also allows a result of 271 characters. Both checks protect the buffer, but the buffer was sized for the module path plus extras. It was never sized for what LoadTypeLib can open, so paths up to 12 characters past MAX_PATH - 1 get through.

I want the checks tied to the limit itself. I'll add a constant for the longest loadable path, MAX_PATH - 1 characters, and compare lengths against it directly. In AppendSuffix the test becomes "path length plus suffix length greater than the limit", so a path of exactly MAX_PATH - 1 characters is still accepted. In ReplaceExtensionWithTlb I'll subtract one from sizeof kCompanionExtension, so the check compares the length of ".tlb" and not its terminated size. Both failure behaviours stay as they are. AppendSuffix still returns ERROR_FILENAME_EXCED_RANGE, and ReplaceExtensionWithTlb still returns false and leaves the path untouched. I'll keep kTypeLibPathSize as the buffer size, because the buffers still have to hold whatever the module path is. Shrinking the buffer instead would mix two different concerns.

InstallModuleTypeLibrary sizes its help directory buffer with kTypeLibPathSize, and its comment says the buffer "holds any path the library can be opened from". Once loadable paths are capped below MAX_PATH, that justification no longer fits the constant. I'll give the help directory its own size and let the comment say only that it keeps its trailing separator. lstrcpynW truncates to the buffer, and a successfully opened path is now at most MAX_PATH - 1 characters, so the directory part with its separator fits. DirectoryPartLength then cuts the copy off after the separator. I should still check whether any other caller relies on kTypeLibPathSize for the old reason.

For edge cases, the boundary matters most. A suffix that lands exactly on MAX_PATH - 1 must still load. One more character must give the range error. For the companion path, a trailing dot is the tightest case: ".tlb" replaces one character with four. I also need to confirm that the lengths are counted in ANSI characters, since that is the form being built.

The existing test with a trailing dot has to move from 271 characters to the new limit. It should build program plus filler plus "." at exactly MAX_PATH - 1 characters. Swapping in ".tlb" would then run past the limit, so OpenModuleTypeLibrary should return the error of the first LoadTypeLib call. The test that checks the suffix is rejected should probably also pin the exact boundary on both sides.